An over-bright input and its premultiplied clip do not key to the same output. The guide's statistics filter between texels before clipping, so the over-bright edge shifts by a fraction of an 8-bit step. Both frames should key to the identical result, so that clipping behaves predictably.

The test OverBrightInputIsKeyedAsItsPremultipliedClip keys a frame with values above one and keys its premultiplied clip. Today it only asks that the two outputs differ by at most 0.5/255 per channel. That tolerance exists because the guide's statistics pass filters the picture between texels before anything clips it. Filtering unclipped values and clipping afterwards does not give the same result as clipping first, so edges drift by part of a step. I would rather fix the order than keep excusing the drift. The key should clip the float picture at its input, before any filtering pass samples it. Then every later pass sees identical data and the two outputs match exactly.

The clip has to happen in the shader or upload stage, in the other files. I still need to check that no pass samples the raw input texture directly. The test should then pin down exact equality of the rgba vectors instead of a tolerance. The existing check that the frames hold a keyed person stays in place, so the comparison cannot pass on empty frames.